The OZ51F20 is being handled as though it had four option bytes. On the real chip, the configuration word is two bytes at the top of flash. Byte 0 carries the oscillator trim in its low five bits. Byte 1 holds the WDT, ATK, CRC16 and MOVC-lock bits. As things stand, a project's SYSCFG is saved and programmed with the wrong layout and length. The chip description needs to match the real two-byte layout, so that projects, option menus and downloads produce and keep the correct configuration.

Today the OZ51F20 description declares OPT_SIZE 4, and its nodes are spread across bytes 0 to 3. ATDK and MVCLOCK sit in byte 2, On Chip CRC16 sits at bit 0 of byte 3, and the masks force byte 1 to 0x0C. A fresh project in this setup test therefore loads SYSCFG as 00 0F 00 00, and saving writes "SYSCFG = 00 0F 08 00". That is four bytes, with the ATK bit in the third one. The Download test even relies on the four-byte length being unreadable. All of this is wrong for the part: its configuration word is two bytes.

The fix belongs in the chip description data, not in the loader or the saver. Those already handle chips with 2- or 3-byte options, because OZ51F40 and OZ51F60 work. I move ATDK, MVCLOCK and On Chip CRC16 into byte 1 and set OPT_SIZE and IapOptionIndex to 2. W_LKMOVC changes to index 1, and the O/A masks get only two meaningful bytes. The ICE defaults then yield 0F 03, and applying the rules sets ATK (0x08) in byte 1, which gives 0F 0B. Saving writes just two bytes, "SYSCFG = 0F 0B", both in the option file and in the .bak copy. The bytes past the option size stay zero in memory.

In this test I update the expected loaded bytes and the saved text. Elsewhere I need to pin down several things. The field-by-field description and the LVR and CRC16 menu text must match. Setting bit 2 of byte 1 must turn on m_bCrc16Option. The family set-up case must report length 2. The Download test must move to the OZ51F40 for the unstable-length case. A new download test should confirm that a 2-byte read is stable, that the chip's trim bits in byte 0 survive, and that both bytes are written.